When the controller in/out page's state poll gets an answer again after a lost one, the page blanks status line panel 1 and clears the error picture. It does this even if another action or window has since put a newer text there, and that message is wiped out. Only the page's own "no answer" text should be cleared. Any newer text should stay.

Today PollTransitState sets m_stateLost when a state request fails, and shows reply.text with the error picture. On the next good answer it exchanges m_stateLost back to false and unconditionally calls DisplayStatusText(QString()), so any text written to panel 1 in between is lost. PageSkeleton used to guard a similar case by keeping its own m_statusText copy. That copy only saw this page's writes, not another window's, so it is going away in favour of asking the main window what panel 1 shows now, through the new StatusBarText on the window interface. I will do the same here. I keep the lost text in m_lostText when the request fails, and on recovery I blank the panel only if core::Window().StatusBarText(1) still equals it.

I exchange m_lostText to empty either way, so a stale value cannot match later. ShowStatusError(false) stays unconditional, as before. A test should cover two cases: fail then answer clears the text, and fail, then another text, then answer leaves that other text in place.